The text helpers have no way to change the case of Spanish text. A naive byte-wise case change would mishandle accented letters such as Á, É, Ñ and Ü, which appear in names and product descriptions. We need lowerText and upperText that fold ASCII and these Latin-1 letters correctly. Symbols like × and ÷, and every other character, must be left unchanged.

Today the text helpers offer trimming, character counting and digit extraction, but nothing that changes case. Spanish text stores its accented letters in UTF-8 as two bytes, lead byte 0xC3, so a per-byte ASCII conversion would leave Á or Ñ untouched. A general Unicode case-mapping library would be far more than this needs. What matters is ASCII plus the Latin-1 Supplement, where upper and lower case differ by 0x20 in the second byte.

So for lowerText I shift ASCII A–Z by 32, and after a 0xC3 lead byte I add 0x20 to a continuation byte between 0x80 and 0x9E. I skip 0x97, which is ×. upperText mirrors this over 0xA0–0xBE and skips 0xB7, which is ÷. In both functions I step past the continuation byte so it is never read as a lead byte. A 0xC3 as the last byte is left alone. Three-byte sequences such as € fall through unchanged, and so do other two-byte letters whose lead byte is not 0xC3. The header should document this limited scope. The test should cover mixed ASCII and accented words in both directions, confirm that × and ÷ survive, and check that a three-byte character like € is left as it is.